The PDF export keeps several private copies of the same small pieces of logic. The CMap program text (header, codespace range, blocks of at most 100 entries, trailer) is assembled twice: once for the ToUnicode map and once for the composite font's encoding. Finding an sfnt table by tag is written out in three places. Writing one "N 0 obj … endobj" object with its cross-reference entry lives in the font class and is repeated by hand for the late objects. This is a refactor: one shared copy of each, with the output bytes unchanged, so later fixes only need to be made once.

Today ToUnicodeCMap builds a whole CMap string inline. It writes the CIDInit header, the UCS CIDSystemInfo, the name Adobe-Identity-UCS and CMapType 2, and the one-byte codespace range <00> <FF>. It then emits "beginbfchar"/"endbfchar" blocks of at most 100 entries, with code points above U+FFFF written as a UTF-16 surrogate pair. SaveCompactFont builds the encoding CMap with the same skeleton. Only a few things differ: the Identity system info (kIdentity), a cmapName, CMapType 1, and "cidchar" blocks over strings it has already formatted. Both copies are the same text with different parameters.

My plan is to pull that skeleton into a helper in the anonymous namespace. It takes the system info, the name, the type, the block kind and a vector of ready-formatted entry lines. ToUnicodeCMap then only formats its entries, keeping the surrogate-pair handling and the 48-byte snprintf buffer as they are. SaveCompactFont passes its cidChars straight in. I considered having the helper take pairs and format them itself. I don't want that, because the two entry formats really do differ: a bfchar entry maps to a hex UTF-16 value, a cidchar entry to a decimal CID. Passing strings keeps the helper neutral. The text around the entries has to match the old output exactly, including "\r\n", the spacing in "/CIDSystemInfo … def", and the 100-entry block size.

The file's local FindTable duplicates a lookup that the subsetter and the font-program reader also write by hand. I'll add SfntFind next to SfntRead in the sfnt module: declared in its header, noexcept, returning nullptr when the tag is absent. I'll use it in all three places, including the `has` lambda in GetFontProgram. The tests for CFF-versus-glyf programs stay as they are. A program without a glyf table is still cleared rather than embedded as TrueType.

Object writing also moves. TfrxPDFFont::WriteObject just calls Parent->AddXRef and writes the obj line, the content and endobj, and TfrxPDFFile::SaveToStream repeats those steps for FLateObjects. I'll put a public WriteObject on TfrxPDFFile and drop the private one from the font class. Every font call site then goes through Parent->WriteObject, and the late-object loop calls it with the same number expression as before, PageBase + 2 * Pages.size() + i + 1. The order stays the same: the cross-reference offset is noted before the obj line is written. I'll give the method a header comment saying that, because offsets depend on it.

Edge cases: the helper with an empty entry list writes no blocks, exactly as the old loop did. The block-size arithmetic with std::min is unchanged. When exactly 100 entries are given there is one block, and with 101 there are two. The cmapName for the compact font still comes from the caller, so the BaseFont suffix and the CMapName stay in step.

Tests should compare exported bytes before and after for three cases: a TrueType face with a ToUnicode map longer than 100 codes; a CFF face, to check the encoding CMap, the widths and the late ToUnicode object; and a document with late objects, to check that xref offsets still point at each "obj" line. A unit test for SfntFind should cover a present tag and a missing one, and should check that "CFF " with its trailing space matches only that exact tag.